When the configuration file is missing, the error report itself recreates the default configuration from inside the dialog code, via the lifecycle. The store that reported the failure should rewrite the default instead, in the interface language it is given. A write failure must still surface as a default-configuration failure.

Today `reportLoadFailure` gives up the lock and forwards the load error to `PluginErrorReport::reportError`. For a Config error with `kDocumentNotFound`, that report shows the missing-configuration box. It then calls `lifecycle_.writeDefaultConfiguration()` itself, wraps any exception in `DefaultConfigurationFailure`, and requests a reload. So the error report reaches back into the plugin to write a file. The CLI `ToolLifecycle` has to stub `writeDefaultConfiguration` out. I'd rather the store, which owns the config file, do the write.

I give `StoreContext` an optional `defaultLanguage`, which the plugin fills with `services_.uiLanguage`. After reporting, `reportLoadFailure` returns unless the code is `kDocumentNotFound` and a language is set. Otherwise it calls `writeDefaultConfiguration(ctx_, language)` and rethrows any `std::exception` as `errors::DefaultConfigurationFailure`. Where no language is set, as in the tool, a missing file is only reported.

The report keeps its box and reload request but drops the write, and the lifecycle interface loses `writeDefaultConfiguration`. A test should pin down that one reload is run and a second reload request fails the start-up.